Log-writing now refuses to write log.txt unless this copy of the program holds the program folder's lock, so that a copy whose log was taken over by another computer cannot write to it. The main-window and logging test fixtures never take that lock, so their writes to log.txt would be refused. The fixtures should reflect a real started program that holds the lock.

This fixture's SetUp resets the globals and points G.ProgramFolder at a temporary directory. It never touches ProgramLock. Once log.txt is written only by the copy that holds its folder's lock, every test that logs through this fixture would get refusals and not the contacts it expects. Startup takes that lock on the program folder. So the fixture should take it the same way right after it sets G.ProgramFolder. It should assert that acquire on dir.path() returns Held, so a failure to get the lock shows up at once and not as a strange logging failure later.

The lock lives in one process, and tests run one after another in that process. So I call release before acquire in case an earlier test left the lock held. TearDown releases it first, before the windows unload. The other logging fixtures need the same change, with the same comment. A test that checks the refusal path can then take the lock away or change its renewal on purpose.